Today the batch decoder can write CSV, a log and a report from KISS captures and SatNOGS exports. It has no way to check the decoded telemetry against operating limits, so spotting a value out of range means reading the output by eye or writing a script. I want a `--limits FILE` option. The file gives each channel as CHANNEL=RED_LOW,YELLOW_LOW,YELLOW_HIGH,RED_HIGH. The option should print a line on standard output for every out-of-limit value and exit with status 3 when there is any, so cron jobs and scripts can raise an alarm. It only makes sense when decoding input files, so it should be refused with live reception and with forwarding.

The option setup in AddOptions registers the output options, such as --csv, --log and --report, then INPUT and --fetch. BatchOptions holds their values, with an empty string meaning "not asked for". I'll follow that pattern. A new limits string goes in BatchOptions, and AddOptions registers --limits with option_text("FILE"), so the help shows a file name and not a type. The help text states the file format, that results go to standard output, and that the exit status is 3. The code that parses the file, compares values and returns that status lives elsewhere and still needs writing or a look.

The real work in this file is the consistency checks. CheckForwarding rejects --csv, --log and --report because forwarding sends captures without decoding them. A limits check needs decoded values, so --limits belongs in that loop with the same message. CheckTogether refuses --kiss, --satnogs and --report with --tnc, saying they are for input files. Limits reporting works on a finished batch of decoded input, so --limits goes there too. I could let live reception check limits frame by frame, but a single exit status at the end of a run that never ends makes little sense. So I leave that out for now.

The same function also guards against a file-name option swallowing the next flag: a value longer than one character that starts with "-" is rejected. "--limits --csv out.csv in.kss" would otherwise read "--csv" as the limits file, so --limits joins that list of pairs. Tests should check that --limits with --tnc exits 2, that it is refused with --forward and --forward-dry-run, and that "--limits --log" is caught with the ./ hint. They should also check that a plain run with an out-of-limit value prints its line and exits 3.